Converting story matter to tagged text can write tags the host's import cannot read. An element with no script font, or a font name made only of quotes or angle brackets, produces an empty font tag at "\S". A roman size from the settings that is empty, uses a comma, or is out of range produces a broken size tag at "\R". The import should always get readable tags. A missing font should leave the font alone, and an unusable size should fall back to the default.

Right now `MatterWriter` writes "<f\"" + TagSafe(scriptFont) + "\">" for 'S' and "<z" + TagSafe(romanSize) + "f\"" + TagSafe(romanFont) + "\">" for 'R' with no checks. `TagSafe` only strips quotes and angle brackets. A font name of just `"` therefore ends up as `<f"">`. A size of "", "10,3", "0", "-5" or "1e3" goes into the z part as it is. I'll build both tags with one small helper. It takes an optional size and a font, writes only the parts present, and writes nothing when both are empty. For size validation I'll accept only plain decimals: digits with at most one dot, not at either end, and a value from 1 to 1000 inclusive. Anything else uses the default. That rules out exponents, signs and locale commas before strtod sees them, so I don't have to trust strtod's leniency.

The default "10.3" currently sits only as the initializer of `MatterFonts::romanSize`. I'll lift it into a header constant, `kDefaultRomanSize`, so the initializer and the fallback share it. The header comment should also describe the new behaviour. The test should run each case through `ConvertMatterText` and pin the exact tagged output. It should cover an empty or all-quote script font, an empty roman font (giving `<z12>`), bad sizes falling back to 10.3, "8." being rejected, and 1000 being accepted. Each output should also go through the host's `ParseTaggedText`, checking that it yields "sr" with no problems.